A domain whose expiry carries a time of day, which a first payment sets, gets the wrong message when the domain form saves it while a payment form is open. Changing only the notes in the domain form rewrites the expiry to the start of that day. The open payment form then reports "O vencimento foi alterado. Reabra o domínio para conferir os dados." as if the expiry had changed. It should instead report "Este domínio mudou em outra janela. Feche e registre o pagamento novamente." Saving a domain without touching its date should keep the stored expiry instant exactly.

Today `DomainEditorModel::save` always writes the expiry as `calendar.startOfDay(m_expiry)` whenever the domain has one. That is right for a day the user picks. It is wrong for an expiry that was already stored with a time of day, and a first payment stores one. Saving the form for an unrelated reason, such as editing the notes, silently moves that instant to midnight. A payment form opened on the old instant then sees a different expiry and gives the "vencimento foi alterado" sentence. The honest answer is the general "mudou em outra janela" refusal, which is what the same notes edit gives when it comes through `StoreWrites::saveDomain` directly.

I want the form to keep the stored instant when the date is left alone, and to keep storing a chosen day as its start. In `save` I compare `m_original->expiry` with `m_expiry`. If they are equal, I write `m_expiry` as it is; otherwise I write `startOfDay`. Without an expiry the field is reset as before. I could have the payment form compare only calendar days, but that would weaken its check for every writer. The distortion comes from the domain form, so the fix belongs there. For the comparison to hold, `setExpiryDay` probably has to hand back the original instant when the user picks the original day again, even after moving away and back. That still needs a look.

In this payment form test, `staleRecording` takes a three-way enum instead of the boolean: paid elsewhere, notes changed through `StoreWrites`, and notes saved by a `DomainEditorModel` built on the store and lookup. The enum needs `Q_DECLARE_METATYPE` so it can be a data column. The stored expiry becomes 14:25:46 plus 0.053 seconds in São Paulo on 2026-11-22, so every row runs against a time of day. The "paid in another window" row should still clear `expiryBeforeRegistryUpdate` and keep the expiry. Both notes rows share one expected sentence, and the rest of the test should record nothing in either case.

In the domain form's own tests, I want to pin down four cases with a 10:15:46.053 expiry and a notes edit. An untouched date keeps the instant. Picking the same day keeps it. Moving to another day and back keeps it. Picking a different day stores that day's start. Each case should also check that the notes are saved.